Under Wine, the shortcut scan follows the profile's Desktop, Documents and Music links into the host's home folder. There it reports other prefixes' and the host's own shortcuts as broken. It should only follow links whose targets stay on the drives being scanned.

The scanner's FollowLinks walks every reparse point it met, as long as the target can be identified and has not been listed. It never asks where the target lives. So a Desktop link into the host's home, or a link onto a drive the user left out of the filter, pulls foreign shortcuts into the results. I want the walk to record which drives it covers and to ask the file system which drive each link leads onto. Links that go off those drives are skipped. A drive left out is walked by its own paths when it is asked for.

This file is the scan-tree test interface. It needs a way to build such a link. With a letter of 0, the target folder is on no drive, like the host's files under Wine. With a letter, the target is mapped as that drive for the life of the tree. Either way the folder holds a broken Sub\Old.lnk, so the test can pin down three things. A link with no drive adds nothing. A link onto an uncovered drive adds nothing. Once that drive is in the filter, its broken shortcut is found under its own path, R:\Sub\Old.lnk, and not through the link.